The company data window saves whatever is typed into the BIC, VAT id and country fields on the "E-Rechnung" page. Only the IBAN is checked today. A malformed BIC, a VAT id without a country prefix, or a country that is not an ISO 3166-1 code therefore ends up in every e-invoice and GiroCode, and the e-invoice validation then rejects the invoice. On OK, such entries should be refused with a clear German message naming the bad value. The "E-Rechnung" page should come to the front so the user can fix the field, and nothing should be saved. Correct values and empty fields must still save as before.

In DTAFDT::PSHOK the IBAN is already checked: it shows an error asking the user to correct the IBAN on the page E-Rechnung, returns, and saves nothing. The BIC (SLEBIC), VAT id (SLEUSTIDNR) and country (SLELAND) go through unchecked, so a typo only comes up later, when the e-invoice rules refuse the document. I want them refused at the same point, with the same shape of message. I'll use the code checks from logic/einvoice_codes.h (validBic, vatIdProblem, knownCountryCode) so the window and the e-invoice agree on what is valid. Writing local regexes would let the two drift apart.

Before checking, I'll trim, uppercase and strip spaces from the BIC and VAT id, matching how the IBAN is treated. The country is only trimmed and uppercased. An empty field is allowed in all three cases. vatIdProblem returns the reason as text, which I append after the quoted value. A small lambda brings the E-Rechnung tab to the front, puts focus on the bad field, and raises the error. That keeps the three refusals uniform, and each returns before anything is written.

The test loops over cases. Each case starts from a fresh settings file, types a harmless Werbetext1 as proof of saving, puts the value into the field, switches to the first tab and presses OK. A bad value ("RZOO" as BIC, "12345678" as VAT id, "XX" as country) must produce exactly the expected message, land on tabERechnung, and leave the BELEG section empty. A good value ("RZOOAT2L560", "ATU12345678") must produce no messages and save "Gruber". Starting on tab 0 is what proves the page switch actually happens.